When `SyncSet` records a written row, it looks up the file's file system on its own, and if that lookup fails the row is silently dropped. It is then never synced and never reported as failed. Every row added should be tracked under the file system the caller already identified.

Today `SyncSet::add` calls `fstat` on the descriptor and groups tags by `st_dev`. If `fstat` fails it simply returns. The tag is then in no group, so `syncAll` neither syncs it nor returns it among the failed tags. The caller believes the row is covered when it is not. Callers probably already hold the file system identity of the file they opened (the code elsewhere uses an `Identity` from `identityOf`), so a second stat is redundant and adds a failure path. I'll have `add` take the device as a parameter and drop the `fstat` entirely. I'll store it as `uint64_t` instead of `dev_t` so callers can pass whatever width their identity uses without a narrowing cast.

The rest of `add` stays as it is: the existing-group lookup, and the path that falls back to `fdatasync` when no descriptor can be kept. Every call site of `add` needs updating to pass the device, and each should be checked to confirm it passes the same file system value it used to identify the file. A test should pin down three things. Two adds with equal `dev` share one group, so one syncfs failure returns both tags. Distinct `dev` values form separate groups. Every added tag is accounted for after `syncAll`.